In Rates mode, the whole spread table fails with an arithmetic error whenever any neighbouring cell has a loan or payment of zero, or a loan and payment of opposite signs. One impossible corner shouldn't discard a table that is otherwise valid. Such cells should show a "no rate" marker while the rest is computed. The centre cell, which holds the user's own figures, should still fail as it does today.

Today CalculateSpreadTable computes every Rates body cell through the rate formula, column by column, and writes each cell just after its formula. For example, a loan of 5000 with a step of 1000 puts a loan of 0 in the first row. That cell raises EZeroDivide, and the table stops with only the headings written. Rows and columns step away from the user's figures, so that step alone makes the table fail. I'll give the "n/a" text a name in the header, kNoRateText, so the grid and the chart print the same thing. Inside the loop, before the formula runs, a predicate checks the loan and payment: both must be non-zero and have the same sign.

I won't wrap the formula in a catch. That would hide real failures and cost time in the worst case. The centre cell is exempt from the check, so a loan of 0 there still raises through the usual error path. The header comment needs to describe both behaviours. The existing tests that rely on a zero loan off-centre need new figures, such as a centre loan of 0. Tests should pin the exact cells marked "n/a", the computed text of every other cell, and that the chart matches the grid.